When no instrument is attached, the background task stays quiet only because it compares the failure's text against "instrument not found". That suppression breaks silently if the wording changes, and it can hide any unrelated failure that happens to carry the same message. The quiet "not found" case should be recognised by what the failure is, not by its text, and every other failure should still be logged.

Today DeviceTask::run catches everything in one catch-all block. It calls failure_message on the captured exception_ptr and writes failure_log_entry to stderr unless the text equals "instrument not found". Either way it then emits signals_->error with the failure. Keying on the message couples this code to whatever string the connection code happens to throw. Since the error hierarchy now has InstrumentNotFound, a CommunicationError whose message is that same text, I would rather let the type system make the distinction.

So I put a catch for const InstrumentNotFound& ahead of the catch-all. It only emits error with std::current_exception(), so the receiver still gets the original exception. The catch-all then logs unconditionally and emits. Catch order matters: the specific handler must come first. Failures that only happen to carry the same text now get logged, so it still needs checking that the connection code actually throws InstrumentNotFound rather than a plain CommunicationError with that message. Tests should check that InstrumentNotFound reaches the error signal and leaves stderr empty, and that other failures still produce a log entry.